The test fixtures' item enumeration has an enumerator named `Container`, and that name clashes with the client's own `Container` class. The container records test currently has to include the container header first and alias the class as `ContainerWindow` before pulling in the fixture, and any other test that needs both runs into the same problem. Some test helpers, such as `pixelOf` and `message`, also have very generic names that could collide in the same way. I want the names changed so that these tests compile together without workarounds. Every test should keep the same item ids and the same expectations.

The fixture's `RecordItem` enum is an unscoped `uint16_t` enum. It gives items their ids in order: `Ground = 100`, then `Stackable`, `Fluid`, `Container`, `Common` and `Animated`. Because it is unscoped, `Container` becomes an unqualified name wherever the fixture is included, and it shadows or collides with the client's `Container` class. The container records test gets around this with a comment, with the client header included before the fixture, and with `using ContainerWindow = Container;` so it can still register the class with Lua. That workaround is fragile, and it depends on include order. The real cause is the enumerator's name, so that is what I should fix.

I could make the enum scoped. That would touch every use of `Common`, `Ground`, `Fluid` and the others, and the tests rely on implicit conversion to `uint16_t` in calls like `bytes.u16(Common)` and in comparisons against `getId()`. Renaming only the clashing enumerator to `ContainerItem` is the smallest fix, and the name describes what it is: an item type, not a container window. The enumerator keeps its position, so its value stays 103. This matters in this file, where the goods record at version 860 expects `onPlayerGoods(999 1 103 7 7)`. That 103 is the container item's id and must not move. For the same reason, I must not reorder anything in the enum or insert anything into it.

In the player records tests, every `Container` used as an item id becomes `ContainerItem`. That covers the 1500 inventory counts (where the amount 258 comes from the low bits 0x01 of the 0x41 header and the byte 0x02 read after it), the check that the table is replaced whole and the container count drops to 0, the refused list of 10001 container entries, and the old goods record. The container records test can then drop its alias and use `Container` directly for Lua registration, and the fixture-built `ContainerItem` id stays distinct from it. The thing records cases for features 83, 84 and 106 need the same rename. While I am doing this, I will also rename `pixelOf` to `poolPixelOf` and the `message` helper to `wireBytes`. These are generic free names that are probably at risk of the same kind of clash when test sources share a scope.

No behaviour changes, so the tests should still pin down exactly what they did before. That means the same counts, the same log text ("inventory size 10001 exceeds maximum allowed 10000"), the same events and the same goods line with 103. If they still build and pass, the rename was purely mechanical and the item ids are unchanged.